In the referral window today, moving from the referral form to the referral letter leaves the form's typing unsaved. Saving the letter then writes only the letter and leaves the form's edits pending in memory. Users expect the form they are leaving to be saved when they switch forms, the way other forms already are, so that work isn't stranded between screens. Switching from the form to the letter should store the form's edits at once, and closing with "Yes" should then save the letter as well.

The test unsavedReferralEditsAreAskedForOnClose shows the current behaviour. The user types "NURSE JOY" into edtRHCINURSE, chooses "RefferalLetter" and types into the letter. Clicking btnSave then writes one HIS_REFFERALLETTER row and no HIS_REFFERALFORM row. The form's value survives only in dm().qry_refForm until the close prompt's Yes saves it. So leaving the form does not save it, and the letter's own save skips it. That is inconsistent with choosing a form elsewhere, where the form being left is saved. The discharge summary and the patient's clinical record already do this.

I want choosing the letter to save the referral form being left. I'm doing it at the point where the user leaves the form, not by making the letter's save button also flush the form, because that is the behaviour users meet on the other forms. This changes the test's expectations. Right after choosing the letter, HIS_REFFERALFORM should already hold RHCINURSE "NURSE JOY" and HIS_REFFERALLETTER should hold no row, since the letter has not been touched yet. The intermediate btnSave click is no longer needed. After typing the letter text and answering Yes on close, REFFEREDTO should read "DR. ANDRES BONIFACIO" and exactly one form row should exist, which shows the close did not insert a second copy.

Edge cases still need a look. The close prompt must still fire because the letter is unsaved even though the form is now clean. The later "No drops it" and "opening without touching asks nothing" parts must stay true. Saving on leave should stamp the writer the same way the letter's own save does, and the two-workstation conflict checks for the referral letter should still apply.